Two problems in the clusterer's option handling. Whole-number options such as --width, --height, --detector-id, --frame-start-num and --pix-count-max accept any whole value and convert it blindly, so huge or negative inputs are undefined in C++ rather than reported. Each should be refused with an error that states the range it accepts. Also, a statistics file or log given without a directory lands in the working directory, so two runs started from the same place overwrite each other's files. Such bare names should go into the run's output directory instead, which --out-dir can set explicitly.

Integer options today are parsed as a double, checked to be whole, and handed to a setter that does a static_cast to int or long long. A value such as 9e15 for --width or 3e9 for --detector-id therefore goes through a conversion that is undefined once it leaves the range of the target type. The check has to happen on the double, before the cast. Checking or clamping afterwards is too late, because the undefined behaviour has already happened. So I give each option spec a least and a most bound. The default is ±9e15, which long long holds and a double represents exactly. Individual options get tighter bounds: --frame-start-num from 0, --width from 1 to 65536, --detector-id the full int range, and --l2d-corr-formula from 1 to 3. The error message should contain "needs a whole number from" so it is clear what is accepted.

The log's default location is currently worked out in the program's main, through defaultLogFile. It puts the log beside the statistics file, or in ".". The statistics file itself stays relative to the working directory. I move this resolution into the parser so that statFile and logFile leave parsing as final paths, and main simply opens options.logFile.

The output directory is --out-dir when it is given. Otherwise it is the directory of the event list, then of the cluster log, then of the cluster list, then of the statistics file. A name with no directory part is placed there. A name that already carries one, such as ./S.txt or /logs/L.txt, is kept as written. With no outputs at all, statFile stays empty and the log is plain ClustererLog.txt.

The unit tests should pin down the exact bounds on both sides. That means -2147483648 is accepted and -2147483649 refused, height 65537 refused and width 65536 accepted, and frame-start-num -1 refused while 9e15 passes. pix-count-max 1e16 should be refused by the default bound. For paths, a table of cases should cover the order of precedence and the explicit-directory exceptions. A program-level test should run twice from one directory with different --korelist targets and check that each run's statistics file and log stay in its own subdirectory, with nothing left in the working directory.